A program linked with the static library learns the program and table ROM images through the image observer, but nothing about RAM use. A size summary needs the count of RAM names defined and the nibbles they allocate, and today those have to be worked out some other way.

Right now observeImage takes the program bytes and written flags, the word count, and the table bytes and flags. It builds a ZqasmImage from those and hands it to the observer's image callback. RAM never appears, even though the run's segments already hold the RAM names. The CLI wants a --size summary that reports RAM names and nibbles next to ROM words and table cells. The observer is the static library's channel for telling such a host about a run, so the figures belong in ZqasmImage. The other option would be a separate callback or having the host parse the .RAM output, and both are clumsier.

My plan is to add two size_t parameters, ramNames and ramNibbles, to observeImage and to its declaration. They go into the struct after tableCells, so existing field order holds. The caller in reportImages computes them. It walks from index 1 up to ramNameCount, bounded by the vector's size, clamps any negative size to 0, and counts overlapping names twice, as the header comment will say. A test should check that both counts match the .RAM lines and that they come out as 0 when no RAM names are defined.